Two sketch recovery tests are unreliable. The test checking that our own save raises no "updated" alert passes too easily. It saves, pumps events for a fixed 200 ms, then checks that no alert appeared. If the store's change notice or the editor's reaction to it arrives later than that, the test passes without testing anything. The load-card test also goes on after a failed writer run. The tests should wait for the events they depend on, and they should stop at once when a helper fails.

Right now ourOwnSaveRaisesNoUpdatedAlert calls save(editor), then runEventsFor(200), then expects that no alert titled UpdatedAlertTitle exists. The 200 ms wait is a guess. Nothing in the test shows that the PersistentContainer::RemoteChangeNotification fired, or that the editor finished its look at the history. So a missing alert might only mean we checked too early. Making the wait longer would be slower and would still not prove anything.

What I want instead is an observer on NotificationCenter::defaultCenter() for RemoteChangeNotification. I register it after the editor's own observer, so when my observer counts a notice, the editor has probably already queued its reaction. I save, waitFor the count to be above zero, and remove the observer before any assertion can return early. I then assert both the save result and that the notice arrived. The editor's handling is probably posted to the main queue, so I post my own Dispatch::main block and wait for it to run. This relies on the main queue running blocks in order, which still needs a check in Dispatch. Only after that do I check for the alert. The test now proves the editor reacted to our save and stayed quiet.

The ordering reasoning depends on observers being called in the order they were added, and I should verify that in NotificationCenter. In loadCardKeepsTheDrawingAsACopy..., runWriter can fail through gtest assertions inside it. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test there, so it does not wait five seconds for an alert that will never come. The same wrapping fits the rawExecute calls used elsewhere.